When the machine sleeps or the user wants to pause watching, the monitor keeps probing and counting. It counts misses that are not real failures, and after a wake it can raise false alarms before the network is back. Watching should hold while asleep or paused, with no probes and nothing counted. It should then start again from zero. After a sleep it should allow a grace period and look names up afresh.

Today the shared state knows the stop and resume requests, the phase, the targets, and the failure and waiting-probe counters. Nothing tells the worker that the machine went to sleep or that the user paused it. So the worker keeps probing through a sleep and carries its old failure count across it, and right after a wake it counts misses while the network is still coming up. I am giving MonitorState two separate holds, asleep_ and paused_, so that a pause and a sleep can overlap. held() reports either one. The worker probes only when neither is set.

Resuming from either hold sets restart_ so the worker counts from zero. Only resumeFromSleep also sets woke_, which starts the "resumegrace" grace and a fresh name lookup. graceSecondsLeft is kept as an atomic like the other counters so the sink can read it without taking the lock. Each setter notifies wake_ so a waiting worker notices right away. The worker loop and the sink outcomes for grace and recovering still need wiring up. Tests should pin down that nothing is counted while held and that the count restarts at zero. They should also check that grace events follow only a sleep, not a plain pause, and that the name lookups run again after a wake, even ones that hang.